The port drop-down in the main window can show one port while the COM setting names another. At start-up the first port is shown even when the setting names no port, and a new choice only counts once focus leaves the list. So Start can open a port the user did not pick. The setting should always name the entry shown, from start-up on and after every choice. Opening the list should list the ports anew.

Separately, the offer to load leftover temporary exposures can pop up while a record is still being collected or a command is waiting, and hold that work up. It should wait until that work is done.

Today `comboboxPorts` is a plain `QComboBox` with an event filter. From the old test, the choice is probably written into `ctx.COM` only on a real focus-out, not on a popup focus change. `PortListModel::RefreshPortList` picks an entry but leaves COM alone, so a setting of 0, or a port that has gone, shows the first or clamped entry while COM stays wrong. I will make `RefreshPortList` take COM by reference and set it from `SelectPortFromCombo` on the final selection. With no ports, that call returns COM unchanged, so the "No serial ports detected" case leaves the setting alone. In the window, I will connect `currentIndexChanged` so every choice updates COM at once, guarded on `session_->portList`. A rebuild that passes through index -1 falls back to the current COM.

For relisting, I will use a small combo subclass that signals just before its popup opens, wired to `frmMain::RefreshPortList`. That seems cleaner than catching the popup focus event in the existing filter. The inline stylesheet goes away, so the grey look must move into that class or be dropped on purpose; that still needs checking.

The `timeTempLoad` offer is a modal box. When a link exists, I will post it through `link_->pump()` so it runs only after any collection or wait in progress, and call it directly otherwise. Tests should pin down that COM is 1 after start-up with default settings, that choosing entry 1 gives COM 3 without leaving the list, and that the model keeps COM for an empty list and takes the clamped entry's port otherwise.